Every archived object class repeats the same boilerplate by hand. Each one declares its own read, write, typeCode and clone overrides, and value types like CustomPresetProperty repeat read, write and typeCode as well. The bodies only forward to the class's fields template and its kTypeCode, so copies are easy to get wrong or let drift when a new type is added. The serialisation plumbing for CustomPreset, its property type and the other archived objects should be provided once and shared. Each class should then only declare its type code, array id and fields. Archive behaviour must not change.

Right now CustomPreset derives from Archive::ObjectBase and overrides read, write, typeCode and clone, where clone is simply new CustomPreset(*this). CustomPresetProperty has no base and declares non-virtual typeCode, read and write beside a kTypeCode of 184. These are probably implemented in the source file by calling the private fields template with a reader or writer. Cue, Cuelist, DaliScene, Playlist, MediaResource and the others all follow the same pattern, so the repetition is structural, not particular to this header.

I want to move that plumbing into CRTP bases. Archive::Object<T> would supply the virtual overrides from T::kTypeCode and T::fields, and Archive::Value<T> would do the same without virtuals for embedded values. The header then includes components/archive/object.h in place of object_base.h. I'm choosing a template base over a macro so the code can be debugged and type-checked. The templates need access to the private fields, probably through friendship in the base or the existing pattern, and I still need to check that. To keep every translation unit that includes this header from instantiating the bodies, I declare extern template class for Archive::Value<CustomPresetProperty> and Archive::Object<CustomPreset>. That means the source file must explicitly instantiate both, and the old member definitions there must go.

Edge cases to watch are the ValuePtr<ColourGradient> member inside the property, whose copy semantics clone depends on, and the Playlist and MediaResource classes in the Vux namespace, which are final. Tests should pin round-trip byte equality for CustomPreset with and without a gradient, check that typeCode still returns 182 and 184, and check that clone yields an equal, independent copy.